The language server's analysis step, which turns source diagnostics into compile problems and check problems, only exists inside the function that starts the server over standard input and output. Nothing else can reuse or test it without launching the whole server. I want that same analysis reachable on its own, so tests and other callers get exactly what editors get, with the server's behaviour unchanged.

Today run_lsp builds an lsp::Analyser as a lambda just before calling lsp::serve. The lambda calls source_diagnostics with build_line set, the given check flag and nothing silenced. It then splits the resulting diagnostics at check_from into out.compile and out.check. Because that logic lives inside run_lsp, it sits behind the Windows _setmode calls and the std::cin-driven serve loop. A test that wants the real analysis has to copy the lambda, and then it can drift from what the server actually does. I will move the body into a free function in the scenario::tool namespace with the same signature and pass it straight to lsp::serve. A plain function converts to the Analyser type as the lambda did, so the serve options stay as they are. Keeping a lambda behind a factory would add indirection for no gain.

The function needs a declaration in the matching header so other code can call it; that still needs adding. A test should pin down the split. Compile diagnostics come before check_from and check diagnostics after it, and together they cover every diagnostic in order. With check false, the check part should probably be empty. Position handling in another file is being adjusted at the same time.